In the Preferences window, two things don't behave as users expect.

First, a closed pop-up menu can cut off its longest item. The menus are drawn at the widths in the layout table, but those widths don't account for the platform's font and style. Each closed pop-up should show every one of its items whole. It should keep its table width where that is enough, grow only as much as it needs, and keep its position and height.

Second, Return always saves, even when another push button has the keyboard. Return should press the focused push button, as it does everywhere else on the platform. It should still save anywhere else.

Today `makeWidget` creates each control and hands it to the page at the geometry from its `prefs::ControlDesign`. The constructor applies the design font afterwards with `fontFor`. A `QComboBox` therefore keeps the table width whatever its items are. With the platform font and the style's frame and arrow, the longest item can be wider than the text field, so it is clipped when the menu is closed. The key handling has a related gap. `windowKey` maps Return and Enter to `WindowKey::Save`, and `handleKey` then always clicks `PushButton1`. If the user has tabbed to Lock, Cancel or any other button, Return still saves, which is not what the platform does.

For the width, I'll measure rather than pad the table by a guess. I take the widest item with the combo's own `fontMetrics().horizontalAdvance`. Then I ask the style how wide `SC_ComboBoxEditField` is at a candidate width, using a `QStyleOptionComboBox` filled from the widget, its frame and whether it is editable. I subtract the pixel the text keeps from either side. In the usual styles that field grows pixel for pixel with the combo, so adding the shortfall once is enough. For other styles I repeat the step, capped at eight iterations so an odd style can't loop forever. The width only ever grows from the given width, and the top-left corner and height stay as designed.

This only works if the font is already the design font when I measure. So the `setFont(fontFor(...))` call moves out of the constructor loop and into `makeWidget`, just after the widget is built and before `page->add`. That also means every control gets its font before placement, not just the combos. The measurement runs before the widget is shown, so it relies on the style and the metrics, not on laid-out geometry. A combo with no items measures zero wide and keeps its table width.

For Return, I'll rename the key to `WindowKey::Return`, since it no longer always means Save. In `handleKey` I'll check whether `focusWidget()` is a `QPushButton` and is enabled. If so, that button is clicked. Otherwise Save (`PushButton1`) is clicked as before. Escape still goes to Cancel. The class comment describing the keys in the header also needs updating to say this.

For tests, the existing geometry test can no longer compare pop-up rectangles exactly. For pop-ups it should check that the top-left and height match the design and that the width is at least the design width. A new test should walk every pop-up menu. It should check that the text room at the actual width holds the widest item. It should also check that, where the menu grew, one pixel less would not have been enough, so the growth is minimal. It's probably worth covering Return on a focused non-Save button too, checking that it presses that button and does not save.